MP3 output always encodes at a fixed encoder quality setting, so users cannot trade encoding speed against quality. They want to pick the MP3 encoder's algorithm quality, 0 (best) to 9 (fastest). The choice should apply to MP3 files only, and a bad value should be rejected clearly.

Today getFromFilename in SoundWriter looks up the writable type from the name. For MP3 it builds SoundWriterMp3(rate, 2, bitrate), which leaves the encoder quality at the writer's default. The job layer already passes a bitrate through this factory, so the quality should travel the same way. I add an int mp3Quality parameter defaulting to -1, so existing callers keep compiling. Negative means the writer's default, and non-MP3 writers ignore it. I also need an isMp3Name query so the job side can refuse a quality for, say, a .flac name instead of silently ignoring it. It reuses writableType and the existing convention that a negative type means MP3.

JobOutput gets a quality field and a parser for a whole number from 0 to 9. It also gets a check that the output name is MP3 whenever a quality is set. SoundWriterMp3 itself must reject out-of-range values such as 10 when it opens, because the encoder would quietly clamp them to 9. A test should pin that open fails and that the error names the file.